When I empty the group field with Backspace, the window reloads the group. Its first object then shows in the chart, replacing the one I was looking at. The same happens in the object and indicator fields. Shortening the text with Backspace should only edit it. It should choose nothing until a name is typed or picked, or focus leaves the field.

Today SelectorKeys::Completed treats Backspace like Enter and like a typed character. Control keys below 32 are consumed and return early, except Backspace and Enter. Backspace therefore goes on past that guard. Only an empty edit text stops it there. After that comes the per-selector handling, which probably leads to a choice, and so a click. Deleting a few characters picks whatever entry the completion lands on. In the group selector that reloads the group, and the chart jumps to its first object.

The fix is to let only Enter through that guard, so Backspace returns r.key after the entry is shown and the edit is set. I'll reword the comment to explain why. The existing test on the previous key for Backspace and Delete still needs a look, since it may expect Backspace to reach the LastComboKey branch. New tests should check that Backspace after a released key leaves the text empty with zero clicks in the group, object and indicator selectors. A windowed test should check that emptying the group field keeps the caption and object on AUTI and shows nothing.